When a calendar folder holds one very large or slow file next to many small ones, a read shows nothing until every file is parsed. The first answer waits up to two seconds and then comes back empty, and it stays empty until the slowest file is finished. Also, a store that is being destroyed has to wait for its whole read to end. Meetings from files that are already parsed should appear while the rest are still being read. A store that goes away should stop its read quickly instead of waiting for it.

Today `CalendarIndex::read` scans the folder, keeps the unchanged files, and collects the changed paths. When there is more than one changed path it parses them with `QtConcurrent::blockingMapped`, then inserts the results by position. Nothing leaves the function until the last parse returns. The store's destructor calls `m_reading.waitForFinished()`, so a large file holds up both the first view of the calendar and the teardown. The cause is that results are only gathered as a complete, ordered list, and the read has no way to be told to stop.

I will have each parse drop its result into a small mutex-guarded collection keyed by path, and run the work with `QtConcurrent::map` instead of the blocking variant. The read thread then waits on a condition variable until all changed files are in, using a deadline. It probably has no event loop of its own, which is why I am not using a future watcher. Each time the deadline passes and new files have landed since the last offer, it builds a partial index and hands it to a `Published` callback. The first wait is 500 ms. The interval then doubles up to a cap of 16000 ms, because every offer builds a whole index. With thousands of files I want a few extra indexes, not hundreds. If the callback is empty, the read is abandoned, or the count has not moved, I skip that offer and keep waiting.

A partial index must not make files vanish that exist on disk but are not parsed yet. So I start from the unchanged files, lay the previous version of each changed path over them, and then overlay what has been parsed so far. The folder is copied into each partial index and moved only into the final one. With a single changed file I keep the plain sequential path with no publication, since there is nothing to interleave.

For abandonment, read takes a pointer to an atomic flag. A parse that starts after the flag is set stores an empty `ICalendarFile` rather than reading. The flag is also passed into `ICalendarFile::read`, so a large file can stop partway through. That function's signature has to change to accept it, and that needs a look. I still call `parsing.waitForFinished()` after the wait loop so no worker touches the stack-held pools, gate or collection after return. When abandoned, read returns nullptr, and every caller of the reader must cope with that. The test helper `storeWithRead` is one of them.

On the store side, the `Reader` type gains the `published` and `abandoned` parameters. A shared object, reached by the read only under its mutex, holds the flag and the latest published index. The destructor abandons it before waiting. `incompleteReminders` must survive the store being gone when its await resumes, and it must tolerate a null index. The header comment should now say that a late first read answers with what it has so far.

Tests should pin down a few things. A store destroyed while its read is still walking folders, or while it is some time into parsing a large file, should go away promptly, leave its read returning nothing, and log no warnings. A question awaiting the first read should finish empty when the store is destroyed under it. It would also be worth checking that files already parsed become visible before a large sibling finishes.